When an input file gives a row count far higher than the rows its section holds (say "ndata 20000000" over a single row), the reader sizes its arrays for the full count before it reads anything. That takes hundreds of megabytes and seconds, and minutes for counts near a billion, just to report that the section ended early. Such a typo should fail as quickly and cheaply as a small wrong count does, with the same "section ends in line N after k of its M rows" message.

Today begin_data and the other point sections call trv_mem_ensure_r8_2d for xdata, zdata, the bank arrays and the results before they fill the arrays with the preset and call read_points. read_points then writes each value straight into row r of x/z, or into row r - split of xb/zb. So the memory cost follows the stated count, not the rows that actually exist, and a count with a few zeros too many costs a lot before the first missing row stops the read. My fix is to have read_points buffer the values in a local vector. Its reserve is capped at min(rows, 4096) rows, so the count alone never drives the allocation. Only after every row has been read does it call a size_arrays callback that the caller passes in, and a failure there is a memory failure. After that it scatters the buffered values into x, z, xb and zb. I could instead cap or grow the arrays as rows arrive, but the arrays are fixed-shape Array2 with results tied to them, so sizing them once at the end is simpler.

Each caller (DATA with or without a bank, XDATA, ZDATA, TESTDATA, XPREDATA) has to move its sizing and preset fill into that lambda. I still need to check that nothing between sizing and reading relied on the arrays already existing. The test should run every section kind with count 20000000 over one row. It should expect trvstatus 86, the ended-early line with the right line number, and trv_mem_total below 1.0.